When `bank verzeichnis` is given a Bundesbank source file via `--aus` that sits in the `--nach` directory under one of the output file names, the build overwrites that source. The command should instead refuse with an error mentioning "dieselbe Datei" and leave the source untouched.

Right now TBankVerzeichnis checks the option values, including that --gueltig-bis does not fall before the first valid day. It then goes straight into reading the Bundesbank file and writing the data, index and stand files into the target directory. Nothing compares those target paths with the --aus path. If the user keeps OLA-BLZ.DAT in the same folder, that file can be truncated by the output it is feeding. I add a check right after the validity checks and before any reading. For each of kBankDatenDatei, kBankIndexDatei and kBankStandDatei, I build the path under the --nach QDir and pass it to ZielIstKeineEingabe together with the --aus value, returning ausFehler on a clash. That helper lives in base/U_Allgemein.h, so I need that include and QDir.

I reuse the existing helper rather than comparing strings myself, because it probably handles canonical paths and already produces the "dieselbe Datei" wording. That is worth confirming. The test should write a source file named OLA-BLZ.DAT into the target directory and run the CLI. It should expect exit code 1 and "dieselbe Datei" on stderr, and check that the file's bytes are unchanged afterwards.